Discovery has two problems with real nodes. First, device names from ArtPollReply are always decoded as Latin-1. Names that were typed with non-ASCII characters and stored as UTF-8 therefore come back garbled. They should read back as typed, while true Latin-1 names and names cut off in the middle of a character should still display sensibly. Second, a node with several ports sends one ArtTodData per port. Discovery currently takes any table from the node's address, so it can attach another port's devices to the port it is waiting on.

Right now `artNetName` decodes the whole field as Latin-1, trims it, and then cuts at the first zero. UTF-8 names therefore turn into mojibake. My plan is to cut the raw bytes at the first zero byte and then decode only that part. I try strict UTF-8 first with a stateless `QStringDecoder` and fall back to Latin-1 whenever the decoder reports an error. That covers a name a node cut short inside a multibyte character, a lone lead byte, and overlong forms, all of which stay as Latin-1. Bytes that come after the zero must not affect the choice, which is why I cut before decoding. I also want to keep the old trimming behaviour: leading blanks are always removed, but trailing blanks are removed only when no zero byte ends the field. Under the old trim-then-cut order, blanks just before the zero survived. So when a zero is present I strip only the leading whitespace by hand and do not call `trimmed()`.

In `parseArtTodData` I currently check only the sender address against the current record. I will also rebuild the 15-bit Port-Address from the packet, taking the Net from byte 21 masked to 7 bits and the Address from byte 23. I compare that to `device.universe & 0x7FFF`. If they differ, I log which Port-Address arrived and which one was expected, then return `Next::Nothing` so the wait continues.

Tests should cover a UTF-8 name, a UTF-8 name cut in the 18-byte short field, garbage after the zero, a lone lead byte, and an overlong form. For the port check they should cover another port's table, another Net (257), and another port's empty table, each ignored with the exact message. The simulator tests with a two-port node should confirm that each port gets its own table.